The fake stelvane tool and the Windows fake each keep an identical copy of the sample config that `stelvane onboard` writes. Any edit, such as a port or a workspace path, has to be made twice, or the two drift apart. There should be one shared definition that both fakes use.

Right now this file defines SAMPLE_CONFIG, a raw JSON string with agents defaults, gateway auth mode "none" and port 18790, plus the wizard lastRunMode, in its anonymous namespace. The Windows fake has a byte-for-byte copy at file scope. run_stelvane uses it as the fallback when the answer's extra has no "config" override. The Windows stelvane handler writes it straight to stelvane.json. Two literals with the same content are a drift risk.

I'll move the literal into a small header in fake_tools, under a fake_tools namespace, and include it from both places. A header rather than a .cpp keeps it constexpr and means no build file changes, probably. The Windows file reaches it by relative path. Here the override through answer.extra "config" keeps working, and only the default changes its source. A test should check that onboard with no override still writes exactly the same JSON on both platforms.